The headless bridge loads ramp rates and alarms from the process settings file but ignores the mix groups defined there. Remote clients therefore cannot start a mix or change its total over MQTT the way the mix window can. Headless operation should define those groups, stopped until a remote total starts one. Stopping the bridge must not leave a running mix flowing with nothing watching it.

Today HeadlessBridge's settingsFile feeds only the ramp driver and the alarm monitor. stop() just logs "stopping" and calls end(0), guarding against a second signal with m_ended. I want a MixDriver owned next to m_ramps and m_alarms. It is built in loadProcessSettings, with every group from settings.mixes() set on it, all defined but none running. It is handed to the alarm monitor and to the command bridge, which refuses a mix total without one, and the publisher probably needs it too for the group state topics. A tripped group goes to the error log.

The harder part is shutdown. If a remote total started a group and the process then exits, the members keep flowing unsupervised. So stop() asks the driver for runningMembers(). If there are none, it ends at once, as before. If there are some, it sets m_stopping, logs the member ids, asks the worker for a flow stop under a deadline of MixStopBudgetMs, and ends when sig_flowsStopped reports back, logging any controllers that did not confirm. A fallback timer a little past the budget ends the bridge anyway. The re-entry guard must check both m_ended and m_stopping, so that SIGINT followed by SIGTERM does not start a second stop. The late handler returns early if m_ended is already set, so it does not call end a second time after the fallback timer has. Tests should cover: no running groups ends immediately, a running group ends only after confirmation, an unconfirmed member is logged, and a second stop during the wait is ignored.